A room's scaling should follow where the current actor stands. When the actor is inside a trigger's hotspot and that trigger's name matches one of the room's scalings, that scaling should apply. Otherwise the room's first scaling applies. Triggers that name no scaling, and ordinary objects, should have no effect. With no current actor, the room's scaling should stay as it is. Without this, actors on stairs, porches and similar areas get drawn at the wrong size. The engine tests should cover this, and the busy-room benchmark should include it so any per-update cost shows up.

The room holds a list of scalings, each with an optional trigger name, plus the scaling currently in force. The engine has to pick the one in force on each update from where the current actor stands. I still need to look at the engine's update to see what it does with the scaling today. I also need to check how an object's name is read, probably through its script table's "name" entry, as the benchmark sets it. The rule I want is simple. With no current actor, nothing changes. With one, walk the room's objects, consider only those of type Trigger, and test the actor's position against each hotspot. The first trigger that contains the actor and whose name matches a scaling's trigger wins. If none matches, fall back to the room's first scaling.

Passing over a trigger that names no scaling matters. I could take the first trigger under the actor and then look up its scaling, but that would let an unrelated trigger such as a rug shadow the stairs. It would also drop the scaling to the default whenever the two overlap. The search has to skip non-matching triggers and keep looking.

The edges have to be exact. The position is a float and the hotspot is an integer rectangle, so I truncate the position to whole pixels before testing, and treat the maximum edge as outside. A point at 299.9 then falls on pixel 299 and is inside a hotspot ending at 300. A point at exactly 300 is outside. Ordinary objects must be ignored even when their name matches a scaling, so a "porch" object must not select the "porch" scaling. The benchmark runs this every step, so the name lookup should not allocate per update. I'll compare names in place rather than building strings.

The engine test should build a room with three scalings: an unnamed default, "stairs" and "porch". It adds an overlapping rug trigger that names nothing, a stairs trigger, and an ordinary porch object. It first sets a marker scaling and steps without a current actor to show the marker survives. It then moves the current actor through five positions: rug only, rug with stairs, just inside the stairs' far corner, on the stairs' maximum edge, and on the porch. After each step it checks the scaling's name. The test needs the ObjectType and RoomScaling headers. The busy-room benchmark gains two overlapping triggers under the actor, one naming no scaling, so any per-update allocations or cost from the search show up.